Some files in the tree do not match the project's formatting rules, and this test file is among them. In the carry test, one table entry is wrapped differently from the rest, and a trailing comment is not aligned with the one on the line below it. Reformatting these files shows up as unrelated noise in later reviews. The test file should match the formatter's output exactly, with no change in behaviour.

In LzhCarry.CopiesOnlyWhatIsShownUnchangedAndPacksAsAFullPackWould, the "one file grown" case is wrapped so that only its expected count, 4, falls onto the next line. The formatter's current output differs: it puts the lambda on its own line together with that count. That matches how the other cases in the table, such as "content changed, size and time set back", are already laid out. In the setup, the "packed in parts" comment after the big.txt write is also not aligned with the "stored" comment on the random.bin line below it. The formatter aligns trailing comments on consecutive lines, so it needs more space before it. The other files show the same kind of fixes: joined signatures, aligned comment columns, and rebalanced brace initialisers. That points to a formatter run across the tree, probably with a wider column limit.

I run the formatter rather than editing by hand, so the result is exactly what it produces. These are whitespace-only edits inside a test table and setup. The case name, lambda, expected count and file contents all stay the same. No new test is needed; the existing test passing unchanged is the check.